The finance folder has no windows for the IRR, net present value and rental analysis calculators. They are listed as knowingly absent, so users cannot open them. Build and register these three so they appear alongside the other finance calculators.

Today RegisterFinanceModules registers interest, equivalent rate, interest rate, payment required, present value, annuity, future value and present-value series, and nothing else. The module-coverage check keeps Id::IRR, Id::NetPV and Id::RentalAnalysis in kKnowinglyAbsent. Its comment says building a calculator means one line in the folder's modules file and removing the id from that set. With the irr_calc, netpv_calc and rental_calc modules now built, I include their headers, call each RegisterModule here, and take the three ids out of the absent set. IRR and NetPV rest on a shared cash-flow grid buffer. The open dialog's filter can now differ from the save filter, which is why the load button reads OpenFileFilter.

I follow the existing order loosely: irr and netpv go after int_rate, and rental goes at the end. Registration order probably only matters if a menu lists modules in that order, and that still needs a look. The coverage test should now pass with the three ids removed from the absent set. It should also fail if any of the three is not registered.